Many GUI tests and test programs repeat the same boilerplate to open the main window with a stubbed environment: no terminate, no program launching, no tray. They then wait for the first activation. This duplication is easy to get out of step. Opening a ready main window in tests should be one shared step, with an optional window size.

In this test, scoreDisplayReachesTheTiles builds a TMainWindowEnvironment. It stubs terminate and startProgram with empty lambdas, turns off useTray, and constructs TfrmDPMain on the stack. It then shows and activates the window and waits up to 30000 ms for firstActivationDone. The same block appears in several other tests and standalone programs, and some of them resize to 1280×800 first. I want one helper in a shared test header, openMainWindow. It takes an optional QSize and returns a std::unique_ptr<TfrmDPMain>, or null if activation never finishes. The pointer return lets fixtures assign it straight to an m_window member, and lets failure be checked with QVERIFY, or with an early return in main.

Here I keep a const unique_ptr for ownership and bind a TfrmDPMain& reference, so the rest of the test body stays the same. The helper must keep the resize before show so that sized layouts behave as before. The existing test continues to pin the behaviour: the class page has cards after BackToClassList.